Over real ground, the check samples the vertical pattern through the boom only once per degree. The take-off angle and the lobe's shape are therefore coarse exactly where users read them. Around the main lobe the pattern should be sampled every 0.1 degree. The whole upper half must still be covered, and the free-space round pattern should stay as it is. The sweep description also carries one more setting now, so every place that spells the sweep out in full has to keep compiling and behaving as before.

Today the engine test in this file expects the elevation pattern to hold exactly 181 points over ground and 361 in free space. That is one point per degree, over the upper half or the full circle. At that spacing the elevation figure of the strongest lobe can only land on a whole degree. Over ground this is the number users compare antennas by, so it needs to be finer. I want the ground case to keep its every-degree sweep and add a 0.1-degree refinement around the lobe. Sampling the whole plane at 0.1 degree would multiply the pattern work for little gain away from the peak.

The test can no longer pin an exact count over ground. The refined points are merged into the coarse ones, and where the lobe sits relative to whole degrees probably affects how many are new. So over ground I assert that the size is greater than 181 + 2 * 20, meaning the coarse half plus at least a refined window. Free space keeps its exact 361. The existing checks that the reported elevation falls inside each design's sane band still apply, and the azimuth count of 72 stays unchanged.

The sweep aggregate is also gaining a trailing member, probably tied to the optional band that buildModel now accepts. The helper and the test that assign a full three-frequency sweep brace-initialise every field, checkAtThree and the segmentation-convergence test. They need an empty {} for the new member, so they still run at low, locked and high frequencies with default behaviour. Any other aggregate initialisations of the sweep elsewhere still need a look.